The test helpers that build synthetic RAF and CR3 files name their local builder objects after the type, such as `rafSpec`, `cr3Spec` and plain `spec`. The header comment on `RafJpeg` also describes the preview only as "the preview JPEG of RafSpec", not in terms of the file it belongs to. This makes the helpers harder to read. I want locals and comments that say what the thing is: a description of a RAF or CR3 to build, and a RAF's preview JPEG with the camera's Exif after its SOI. Behaviour must not change.

In `MakeDamagedRaws`, a `raw::RafSpec` named `rafSpec` is filled with a preview from `raw::RafJpeg(dng.preview, rafSpec.model, 6)`. It is passed to `raw::MakeRaf`, and its JPEG size sets `rafJpegEnd` as 148 plus that size. A `raw::Cr3Spec` named `cr3Spec` is given the DNG preview and a 1200×900 preview size before `raw::MakeCr3`. The small `Raf` helper elsewhere does the same with a local called `spec`. The names only repeat the type, and "spec" on its own says little at the call site.

I plan to rename the locals. In `MakeDamagedRaws` they become `rafDescription` and `cr3Description`, which read as "what to build". In the `Raf` helper the local becomes `raf`, which matches the parameter name that `MakeRaf` already uses in its declaration. I am keeping the types `RafSpec` and `Cr3Spec` as they are. Renaming them would touch every user of the builder header, and the problem is only how the locals read. I am also rewording the `RafJpeg` comment so it describes the result directly and no longer points at a type name.

This is a pure rename, so every use has to move together. That covers the `.model` read inside the `RafJpeg` call, the `.jpeg.size()` used for `rafJpegEnd`, and the arguments to `MakeRaf` and `MakeCr3`. The truncation cut points, `moovAt`, `uuidAt` and the field offsets stay the same. The byte output should therefore be identical, and the existing damaged-file tests should pass unchanged. No new test is needed. Building and running the current suite is the check that nothing was missed.